On Linux, a drive whose mount point name is not valid UTF-8 shows up in the drive list under its lossy text, with U+FFFD in place of the bad bytes. When the user picks that drive to scan or search, that text names no real folder, so nothing is found. Scans and searches on such a drive should reach the actual mount point.

Right now scan_directory and search_files pass the page's scope string straight to the engine. The drive list sends a non-UTF-8 mount point as its lossy text, and that text names no folder on disk, so nothing can be found under it. I can't change the text the page holds, because the reply has to stay valid UTF-8. So I map the scope back on the native side. A new resolve_drive_scope goes in this header, with an overload that takes the candidates and path style directly so it can be tested. A second overload uses drive_root_candidates, and it should only read the mount table when the scope contains U+FFFD, so the common path costs nothing.

Several edge cases need handling. A scope that is itself a candidate stays as it is, which covers a folder that really is named with U+FFFD. A scope that is the lossy text of no candidate also stays, and so does a Windows root. The same root listed twice is not an ambiguity. Two different roots whose lossy text is identical can't be told apart, so that case fails with "Ambiguous drive: more than one mount point reads <scope>". Tests should pin each of these rows, and should also check that the drive-list JSON parses as UTF-8.